The quit and shutdown requests are two loose globals, `g_QuitRequested` and `g_ShutdownRequested`, set and cleared all over the engine, tests and fuzzers. Other run state is kept in grouped records such as `g_VmRun`, `g_GfxRun` and `g_Expr`. These two flags should be grouped the same way so run-control state has one clear home.

Right now error paths set `g_QuitRequested = 1`, for example the failed text-buffer allocation in `TextBuf` and the zero-size layer set in `ApplyLayerSet`, and so does the yes/no prompt in `Vm_DebugCountCommand`. `Cmd_TaskStart` and the `RunFrames` loop read it to stop early, and almost every test fixture and fuzzer resets it to 0 around each run. `g_ShutdownRequested` travels with it in the message tests and the hang guard. Some tests call `.load()` on it, so it is probably an atomic, and that has to stay true inside a grouped record.

I am folding both into one `g_RunFlags` record with `quitRequested` and `shutdownRequested` fields. That matches the `g_VmRun` and `g_GfxRun` style rather than adding more loose globals or accessor functions. This is a rename only, so every reader and writer in code, tests and fuzzers must move to the new name, including the info-run helper here. Nothing should change in behaviour. The existing tests, such as the checks that quit is 1 after a reported error and 0 after a clean run, already pin that down.